The About/version command is still greyed out in the menu and the toolbar and does nothing, as if it were planned for a later release. It should be enabled and open the version box. The "delete settings and quit" command is also only partly covered by tests on its registry side. Nothing pins down the prompt's wording and icon, the confirmation shown afterwards, the window closing, or the maker's shared key being removed when this program is its last tool. Nothing pins down that the registry/INI question is chosen by the registry's "_count" value rather than by the back-end in use.

The main window keeps a list of commands whose features come later. Today that list holds IDM_VERSION next to import, print, copy-image and options. For those commands the menu items are greyed, the toolbar buttons are disabled, and dispatching them returns 0 without acting. The version box is ready now, so IDM_VERSION should leave that list and dispatch_command should send it to show_version_box. In the LaterCommandsAreDisabledAndIgnored test I drop IDM_VERSION from both the menu and the button arrays. The toolbar still has nine buttons, so the count assertion stays as it is. The test will no longer claim the version button is disabled. Whether it should assert the button is now enabled is a separate question.

Opening the version box is modal, so tests that reach it need the dialog-answering support in the test helpers. That support is moving to a CBT hook that notices top-level dialog-class windows when they are created and answers them once they are visible. The save-kind and system-file-dialog tests in the file-commands suite switch from polling EnumThreadWindows by title to set_dialog_handler. This file is mainly concerned with the settings reset.

The existing registry test sets "_count" in the program key and "tools" = 3 in the maker's key, opens the window, and cancels the prompt. It then confirms and checks that tools drops to 2. I want a second scenario with the same setup but tools = 1, so I pull the shared setup into a small helper, cancel_registry_reset, that takes the tools value. Copying the six lines would let the two tests drift apart. A test fixture doesn't fit well because the other tests in this suite are plain TESTs with their own setup. The existing test then calls the helper with 3 and keeps its assertions unchanged.

The new last-tool test pins down the user-visible texts exactly. The question is "Mivoka のレジストリを削除して終了します。よろしいですか。" with a trailing newline, shown with MB_ICONQUESTION | MB_OKCANCEL. After OK and a short pump, the message is "Mivoka のレジストリは正常に削除されました。" with MB_ICONINFORMATION. The main window must be gone, and kMakerKey must not exist, because once tools falls below 2 the maker's key goes too. That edge, the last tool removing the shared key, is the one the 3 → 2 case never reaches.

The second new test covers which branch the command chooses. I remove the use.ini marker so the program runs on the registry back-end, open the window, and then delete the program key so "_count" is absent. I answer No. The caption must be the INI one, "Initalize Config?" (spelled that way), and the window must stay open. That shows the branch follows the registry counter and not the storage in use.

Cleanup matters here because the marker file decides the back-end for later tests. I close the window and delete the program key again, since closing probably writes settings back. Then I recreate the empty use.ini. The other tests in this suite rely on the INI back-end, so the marker has to be back in place before they run. I put these tests in their own anonymous namespace block after the existing one. That is harmless, and it keeps them grouped with the reset tests.